When a listed project from the server cannot be turned into a project, the merge probably fails instead of skipping it. It should be skipped with a warning that names the file and gives the reason. A project already held under another spelling of its file, in letter case or through a link, should also be found and read again when its file has changed.

Today `merge_element` calls `ProjectSettings` on each listed element that is an object with a usable file name, without catching anything. A malformed record raises, and that probably ends the whole merge. The existing warning helper, `warn_skipped_file`, builds its fixed "Incompatible Project File Skipped - {} ({})" text inline. The reload-if-outdated step sits inline in `Collection_get`. I want the merge code in the other file to reuse both. So I declare a general `warn_with_reason(layout, name, reason)`, which keeps the rule that an Exception from the log call never escapes, and rebuild `warn_skipped_file` on top of it. The merge then warns with "Incompatible Project Skipped - {} ({})" and the exception text.

I also declare `read_again_when_outdated(project)`. The lookup for a project held under another name needs the same reload step, run while holding the collection's lock, just as `get` runs it. Sharing it keeps the two behaviours the same. Tests should pin down that a malformed element is skipped with the warning and the merge goes on. They should also check that a non-Exception error, such as KeyboardInterrupt, still propagates.